Matching a frame against the rules has no bound on the work it can do. A catastrophic regex, such as nested repetition against a long run of the same byte, can stall the matcher, and a frame with hundreds of such candidates multiplies the stall. A stop request cannot interrupt it either. Each frame should get one shared budget of regex work across all its candidates, batched or tried alone. When the budget runs out, or a stop is asked for, the frame should end with no rule and report which rule it could not pay for, or that it was stopped. This keeps the matcher responsive under hostile or unlucky patterns.

Today find is const. It builds a QString subject and, past kTryEachUpTo candidates, walks m_segments: every regex rule in order, either as a batch of consecutive combinable rules or as a single rule, up to the exact hit. Otherwise it tries the sorted candidates one by one with ByteRegex::match. Nothing limits steps, so one pathological regex or a long run of them takes as long as PCRE needs. Nothing checks for a stop.

I want a MatchBudget member that is started once per frame and charged by every regex try, whether batched or alone. The outcome of each try then becomes more than yes or no: it is a match, no match, exhausted or stopped. Because the budget lives in the matcher, find can no longer be const. I considered keeping segments that cover all rules, but that tries rules that are not candidates, and those now spend steps for nothing. So I keep only the batches, plus m_batchOf to map a rule to its batch or -1, and walk the sorted candidates. A candidate in a batch runs its batch once, and a later candidate from the same batch should probably not run it again. A candidate outside a batch runs its own regex. tryCandidates returns true when matching ended without a rule. A small static helper, ends, records exhaustedAt, the rule whose try could not be paid for, or sets stopped. RegexBatch moves to compiled PCRE2 against the raw bytes, so the QString subject goes away.

Tests should pin a few cases. A storm of catastrophic batched rules before a plain rule should still reach the plain rule at counts of 15, 16 and 40. At 300 storm rules, batched or alone, the budget should run out, with exhaustedAt lying inside the storm. A raised stop should return almost at once with stopped set and no rule.